The tree view's tests leave two interactions uncovered. The first is a double click on a branch row, which should expand the branch and then report the double click for that row. The second is the optional trailing button on a row, which should report its click with the button itself as the anchor and make its row current. Without tests, either behaviour can break quietly.

The test class already has checks for expansion state and checkbox clicks through signal spies on CTreeModel, plus helpers such as window(), textPoint(), rows(), rowItem() and current(). Nothing there covers doubleClickedItem or clickedItemButton. I want one test that walks through both. I use QTest::mouseDClick on the first row's text point and expect exactly one doubleClickedItem. The row count should then settle at 7, which shows the branch opened first. The spied index should resolve to root.childNode(0). I use QTRY_ for the signal and the row count because the view probably updates asynchronously.

For the button, I set a button URL on childNode(2) and call emitDataChanged so the delegate picks it up. I don't want to assume when the row's delegate or its child item appears. So I poll until rowItem(6) exists, holds a child named "treeRowButton", and that child is visible. Probably the delegate needs the object name treeRowButton set, which I need to check. Then I click the button's scene-mapped centre and assert three things: one clickedItemButton, its second argument equal to that same QQuickItem, and current() resolving to childNode(2).